The program only knows the three standard parallel ports (378, 278 and 3BC). A MOLTRIX board plugged into a PCI or PCIe parallel card sits at some other address, such as D010 or FFF8, or behind a Linux device like /dev/parport1, so the operator cannot point the program at it. We want a `--port` option on the command line that names where the board is, as a hex address or a device path. A bad value should be refused at start-up with a clear reason, and a good one should be used once the window is up, just as if the operator had chosen that port. The simulated bench should also accept boards at such addresses, so this path can be tried without hardware.

At present the entry point parses only `--simulate` and `--screenshot`, builds `Programmer core`, starts the window, and leaves port choice to detection. The register layer has held port addresses as `std::int16_t`, so anything at 8000h or above, which covers most PCI card addresses, turns negative. That type is being widened to `std::uint16_t` across `Registers`, the board.ini reader and `BoardIniText`. `SetPortBase` now also releases the port it leaves. The bench parser now accepts any address from 1 to FFFD, but refuses ones that overlap a standard port or another board's three addresses. So the lower layers can hold such a port. What is missing is a way for the user to name it.

I will add `--port` as an optional string in `Options`. Interpreting the text belongs with detection, which already knows which ports this PC has. So I will call `core.detect.PortNamed` before building the window. If it reports a problem, I print its `why` to stderr and return 2, the same way a usage error fails, before any UI appears. I apply the port only after `window.Start()`, through `window.RunOperatorAction` with `core.detect.UsePort`. Start-up probing and board.ini reading happen first, so calling `UsePort` earlier would probably just be overwritten. Running it as an operator action gives the same log and UI refresh as a manual choice. A base of 0 means "none", which is why 0 works as the sentinel for "not given".

Tests should cover several cases. A valid address such as D010 on a simulated bench ends with that port in use. An unknown or malformed name exits with code 2 and a message, without showing a window. A device path is resolved to its base. Whether `PortNamed` rejects an address that no board answers on, or leaves that to `UsePort`, still needs a look.